The parameter struct for sprite creation is named SpriteSpec, but it holds optional settings that MakeSprite applies after making the sprite, not a specification of the sprite. Callers should name it SpriteSetup instead, so the type, parameter and comments match what the struct does.

Today MakeSprite takes a const SpriteSpec&. It makes the sprite from the in-memory mesh or the mesh file on the chosen camera. Then it sets whatever the spec gives, in this order: texture, scale, location, priority, mip filter, texture mode. Every field is optional, and a sprite left unspecified stays hidden, untextured, at scale 1, at the origin, with priority 0. So the struct is really a list of setup steps, and "spec" reads as if it fully described the sprite. I am renaming the type to SpriteSetup and the parameter to setup in the header and in the definition, and the comment will say "what the setup gives". I am not adding a using alias for the old name, because keeping both names alive would bring back the ambiguity.

Behaviour must not change. The fields, the call order, and the rule that only textureFile creates an extra handle, always after the sprite's own, all stay the same. Call sites that pass a bare braced designated initialiser probably compile untouched. Any caller that spells out SpriteSpec explicitly, or forward-declares it, still needs a look and an update. A test should pin down the handle and call order for a setup that has textureFile, a location and a priority.